Right-clicking an entry in the log list does more than it should. It should only open the log that is already chosen. Today it also chooses the entry under the pointer and parses that log, which is slow and changes the selection. Moving the mouse over the lower button frame also resets the top buttons, not just the frame's own buttons. And when parsing a log cannot write its result files, the user is not told. The save-on-close failure already produces a message for non-administrators. This case should produce the same message.

Right now `list4_` uses `Qt::CustomContextMenu`, but the list widget still handles the right mouse press on its viewport like any other press. That press moves the current item, and that change ends up in `list4_click`, which parses the newly chosen log. The context-menu request arrives as its own event after the press. So I can swallow the right-button press, release and double-click in `MainWindow::eventFilter` once the filter is installed on `list4_->viewport()`, and the editor still opens. I check the event type before casting to `QMouseEvent`. I guard on `list4_` being non-null because the filter also serves `surface_` and `frame2_`. Left clicks must pass through untouched, so I only filter when `button()` is `Qt::RightButton`. I add the `QMouseEvent` include for the cast.

The mouse-move branch for `frame2_` restyles `command4_[1]` and `command4_[2]` and then falls through to `QMainWindow::eventFilter`, which does not consume the event. It probably propagates up to `surface_`, where the same filter resets `command1_`, `command4_[0]`, `command4_[1]` and `command2_`. That undoes the hover state of the top row. Accepting the event and returning true in the `frame2_` branch stops the move at the frame.

For the write failure, `closeEvent` already builds the message inline from `app::get_token(1, platform_.is_user_admin(), session_.start.frame)` and shows it through `platform_.message`. I move that block into a private `report_write_failure` and declare it in the header. Both `closeEvent` and the end of `list4_click` can then call it. In `list4_click` I call it after `show_messages`, when `session_.log.result_files_failed` is set, so the normal parse messages appear first. `get_token` returns an optional, and the intent is once per run and only for non-administrators. I still need to confirm that the token logic really enforces the "once", so that repeated failed parses do not nag. `result_files_failed` should be set by the log code elsewhere, and I need to check that it is reset per parse.

Tests should cover these cases:
- A right-click on a different row leaves the current row unchanged and triggers no parse, while the context menu still fires.
- A left click still selects and parses.
- Hovering `frame2_` does not restyle the top buttons.
- A parse that fails to write results shows the token message to a non-admin, at most once, alongside the close-time failure.